The free-format reader, and the JQX ZAV instrument-export reader it hands off to, pop up their messages on their own and report only true or false. Examples are "Cannot find data", "File not read" and the data-limit message. That makes them awkward to drive from tests or from any caller that wants to decide how and when messages reach the user. Both readers should instead return what happened: whether the set was read, plus every message gathered along the way. This should include the warnings from a read that still succeeds, with the caller choosing whether to show them.

Today READFREEFORM returns a bool and talks to the user directly. When the text file cannot be read it calls core::tellNotRead. When the template maps no size or data column it calls core::POPUP_MESSAGE. When the table holds no usable intervals it goes through cannotFindData. The data limit goes through core::ERROR_MESSAGES(1000), which fires in several spots: no room at all, more rows than fit before the composite's slot, intervals trimmed to room.intervals, and later sets cut by core::placeSet. READ_JQX_ZAV works the same way, and READFREEFORM returns its result straight through when the instrument-export flag is set. So both have to change together.

The root problem is that reporting is fused with reading. A caller cannot gather, suppress or defer messages, and a test cannot check what the user would have seen. core::Outcome fixes this: an ok or failed state plus a list of messages. core::Outcome::failed(message) covers the early exits. An accumulating Outcome named read covers the body. read.note(...) adds warnings that do not stop the read, and read.fail(...) marks a failure after warnings may already have been noted. That last case matters here. If the rows overflow, the data-limit note is recorded first, and then the table can still turn out to have too few intervals, so the note and the "Cannot find data" failure must both survive in the same result. I also keep limitShown, so that noting the limit for the row overflow does not add a second copy when the intervals are then trimmed.

I could have added a quiet flag or passed a message sink down the call chain, but returning the value is simpler. It also fits the shared reader header, where readDataFileText and placeReadSet are moving to the same Outcome shape. The message helpers become pure builders: cannotFindData returns a core::Message, and the ERROR_MESSAGES(1000) and tellNotRead calls become core::dataLimitMessage() and core::notReadMessage(name, file). Callers that still want the popups can pass the result to core::tell. The table editor's path already does this with the not-read message, and tell apparently also hands back whether the read succeeded.

Behaviour otherwise stays the same. The order of the checks does not change, the set is still placed only after the table has been read, and the bounds check on k still fails, now with a failed outcome that carries no message, just as it showed nothing before. In READ_JQX_ZAV a missing KLN section was a popup plus true, and it is now a note on a successful outcome. That preserves the meaning, where the old code could not tell the two apart. loadSpectrum takes the outcome by reference so its data-limit notes land in the same result.

Every caller of READFREEFORM and READ_JQX_ZAV, and of WRITER, READER and MAKEMAINFRAMEFILE, which are moving the same way, has to be adjusted. Some will use .ok(), and those that should still show messages will route through core::tell. Any leftover bool context needs a look, because Outcome may not convert implicitly.

Tests should pin down the following. A read that overflows the store succeeds but carries the data-limit message once, not twice. A table with too few intervals fails and carries both the limit note and "Cannot find data". An unreadable file fails with the not-read message. An export file missing KLN succeeds with a "Cannot find KLN data" note. And since no popup comes from the reader any more, a headless test sees nothing shown.